The CLI commands that accomplish an item and that undo a done item repeat the same steps almost word for word. They differ only in the action passed to the done link. That copy should go, so a later fix to one command cannot miss the other. Behaviour must stay the same.

Today `Accomplish` and `Undone` each take the session from the context and look up the item from the "item id" positional argument. Each then calls `Finish` on the arguments and runs `Prepare`. Next it calls `TKavView::FollowDoneLink` and saves the session. The only difference is the action: `Completion::Accomplish` in one and `TDoneView::Undo` in the other. Both values fit `TKavView::TLinkAction`, so I can move the shared body into one file-local helper that takes the action. Each command then becomes a one-line call. This matches a similar cleanup elsewhere that swaps a local ASCII fold for the shared `AsciiLower`.

The order of steps has to stay the same. The item lookup runs before `Finish`, then `Prepare`, and the save comes after the link is followed. Otherwise argument errors or side effects could change. A test should run both commands on a known item and check that it ends up done and back again, with the session saved each time. It should also check that an extra argument is still rejected.